Some of the contact code no longer matches the project's formatting style, so a formatter check over these sources would flag them. The trailing comments in the `faceframe` and `surfacestate` members are not lined up consistently, and at least one statement runs past the line-length limit. The same problems appear in the side-frame header and in a kernel test. I want these sources to pass the formatter cleanly, with no change in behaviour, so that style checks stay quiet and later diffs show only real changes.

The code is correct but does not match the formatter's layout. In `faceframe`, the trailing comments sit one column further right than the longest declaration needs. In `surfacestate`, one member, the per-process `sendstate` vector of vectors, is longer than the rest. Its comment is pushed right, while the comments around it stay in an older, narrower column, so the block is ragged. In `refresh`, the packing loop that calls `localstate(to[j]).packto(...)` for each entry of `sendnodes[q]` is written as one long line. It is probably over the column limit the formatter enforces.

The cause is only layout. The alignment of trailing comments does not match the longest declaration in each block. The long loop line was probably written before the limit was applied, or was never checked against it. None of this touches logic. The struct members, their types, their order and their default values such as `stepcount = 0` and `everyset = true` all stay as they are. The loop body stays a single statement, so moving it to its own indented line needs no braces and changes nothing about scope.

I could hand-edit the columns or add formatter-off markers around these blocks. Neither is a good fix. Hand alignment would drift again the next time a member is added. Disabling the formatter would hide the next real problem. Instead I will let the formatter's output win. Each comment block gets aligned to its own longest declaration, and the over-long statement gets wrapped. The same treatment goes to the `sideframe` struct, whose comments sit one column too far right, and to the rotation-matrix and `xf` lines in the side test, which get split across lines in the same way. Other sources may need the same pass, and I will run the formatter over the whole tree to find them.

There are no edge cases in the behaviour. The only risk is a slip while editing that changes a token, such as a dropped semicolon or a changed index. A test should therefore pin down two things. The formatter check should report nothing on these files. The existing contact tests, including `SideTestKeepsEveryNodeOnTheFace`, should still build and pass unchanged, which shows that the layout changes left the arithmetic alone.